The table code's cell font struct is called `CellFont`. That generic name is likely to collide with other font types once the table item (kind 5) is built into the same program as the picture and animation rendering code. The aim is a name that cannot be mistaken for anything outside the table grid, so the table item compiles and links alongside the other item kinds. Nothing should change in behaviour: the struct's fields and defaults, how fonts are edited, how they are laid out, and what a ".tab" file stores all stay the same.

In this file, every font edit goes through `EditFonts`. It takes a `std::function<void(CellFont&)>` and applies it to each selected cell, giving a cell with no font the new-cell font first. `FirstFont` returns the first cell's font, or `CTable::NewCellFont()` when that cell has none. `ToggleFlag` works through a pointer to member, `uint8_t CellFont::*`, for italic, underline and strikeout. `ToggleBold` picks weight 400 or 700 from `IsBold()`. `SetFace` and `SetFontHeight` pass small lambdas. All of these spell out the struct's name.

The need comes from the new table item, `CTableInfo`. Its header pulls in both `render/picture/CImageInfo.h` and `render/table/CTable.h`. The table's font struct will therefore share translation units with the picture code and anything that code includes. A plain `CellFont` probably clashes there, or at least reads as ambiguous next to other font notions. I am giving it a name tied to the grid.

I considered other ways to do this. Wrapping the table types in their own namespace would touch far more code than the font. A type alias would leave the old name in scope, so any clash would remain. Renaming the other side is not mine to decide. A plain rename keeps the struct exactly as it is: same members in the same order, `height` defaulting to 16, `IsBold()` testing `weight >= 700`, and a defaulted `operator==`. The order matters because several places rely on positional brace initialisation. One is the "none" font in `WriteCell`, built as face, height, weight and three flag bytes. Another is the round-trip test's font literal. Because the fields are untouched, the ".tab" format written and read per cell is unchanged.

The rename has to reach everywhere the name appears. That covers the struct itself and its `operator==`, and the `std::optional` font member of `CGridCell`. It covers `CTable::NewCellFont` in both declaration and definition, and `TableLayout::FontOf` in header and source. It covers `WriteCell` and `ReadCell`, and the file round-trip test. In this file it covers the signatures, the lambdas' parameter types, and the `&...::italic` / `underline` / `strikeout` member pointers. Any other user of the old name still needs a search before I call it done, since a missed spot fails to compile.

For testing, the existing round-trip test should keep passing with only its type name updated. That shows the saved fields are the same. The more telling test builds a screen that holds a picture, an animation and a table together, with a missing ".tab" file so the table falls back to a new one. That test proves all three item kinds compile into one build. It should also check that the table area draws and compiles into pages next to the other two.